When the MP4 reader cannot get memory for a box node, it should log a line that names the box type and leave the reader's error at MP4_ERR_NOMEM, so the caller learns why parsing stopped. Today tests cannot make that allocation fail, so neither outcome is pinned down. Sample entries inside stsd are also poorly sized and reported: a hint, subp or meta track's entry should be sized as a plain sample entry, and an entry under an unknown handler should be logged by handler type (for example "text"), not as an unhandled box type.

Right now read_box gets every node from new_box(type), which uses calloc, and tests have no way to make that allocation fail. I can't show what the reader logs or which error it leaves after an out-of-memory failure. On the sizing side, payload_size knows a fixed list of fourccs, such as mp4a, twos and sowt. Anything else falls through with *known = 0, and checkBoxSize then logs "unhandled type=XXXX size=N". A tx3g entry under a text track lands there and is named by its own fourcc, which tells the reader of the log little. A hint track's entry, which is just a plain sample entry, gets no computed size at all.

For allocation I want a replaceable function pointer, mp4_box_realloc, that defaults to realloc and is declared in the header so a test can swap in a failing one. Wrapping calloc globally would also catch unrelated allocations and make the failure point hard to aim at. The reader builds the node in two steps: first the header part, up to offsetof(mp4_box, version), then it grows to the full sizeof(mp4_box). That gives two distinct failure points with distinct messages. The first logs "rwBox: failed to allocate memory for box XXXX" and the second logs "extendBox: failed to realloc size=...". Both set MP4_ERR_NOMEM, seek to start + size so the stream stays aligned, and return nullptr. If the grow step fails, the header block still has to be freed. Each part also needs its own memset, because realloc does not zero memory.

For sizing, if a box's parent is stsd I look at box_handler_type. For soun I use the usual 28 or 44 bytes, depending on sd_version. For hint, subp and meta I use 8. For any other handler I set *known to -1, so checkBoxSize logs "unhandled handler_type=XXXX" and returns node->size without also printing the generic "unhandled type=" line. The fourcc checks that come earlier still win, so mp4a and its siblings keep their sizes.

One more thing needs a guard. init_timestamps passes m->moov straight to box_find_child. With node allocation now able to fail, moov may be missing, so it should log "failed to find moov" and return early.

The tests should drive a single 20-byte mdat through mp4_get_mdat with zero successful allocations and then with one. Each run should check the log text read from the log ring and that the error is MP4_ERR_NOMEM, and the run must restore realloc afterwards. A second test builds mdia, hdlr, minf, stbl and stsd by hand with a tx3g entry. With a text handler it expects the handler-type message and no "unhandled type=" line. With a hint handler it expects a size of 16 and an empty log.